Painting the density image of a block costs time in proportion to the whole image, even when only a small band of it is on screen. The min/max scan over the block's densities is also a plain one-value-at-a-time loop. I want the painter to be given the surface rows that are actually looked at, and to prepare and write only those rows. Those pixels must be exactly what a whole-image paint would give, and every other pixel must be left untouched. The min/max scan should get faster but must return bit-identical results, including for NaN, infinities and signed zeros.

Today FindMinMax starts from 1000000 and -1000000 and walks the values with strict tests: hi < v and lo > v. A NaN never wins because both comparisons are false. Values beyond those starting bounds still replace them. When +0 and -0 both occur, whichever comes first is kept. SetGrid scales the whole block from that min and max and calls PrepareRow on every grid point of every dimension. Paint then writes the whole image. In a scrolled view, most of that work lands on rows nobody sees.

For the visible part, I will give the painter a window of surface rows [top, bottom) on the public header. It defaults to every row, so existing callers keep their behaviour. SetGrid maps the window through m_originY, which has to be set before SetGrid is called, to a range of grid points and prepares only that range. Scale and bias still come from the whole block, so a row's colour does not depend on the window. Paint writes only the image rows that fall in the window. When m_marksApart is set, the whole image is still prepared, because the mark runs used for printing need every grid point. PrepareRow gets begin and end parameters, and a helper computes the visible columns. Any other callers of PrepareRow probably need a look.

For the scan, I will use four SSE2 lanes. I am not trusting the compiler or a library minmax, because the NaN behaviour has to match the strict scan exactly. With the new value as the first operand, _mm_max_ps(v, hi) returns v > hi ? v : hi, which is the scan's own test, so a NaN lane keeps hi. I reduce the four lanes with the same strict tests and then scan the tail of fewer than four values the plain way. The one thing lanes cannot reproduce is which zero comes first: lane order is not value order, and +0 and -0 compare equal. So if either result is zero, I redo the whole plain scan. Zeros are probably rare enough in real densities that this costs little. Builds without SSE2 keep the plain scan.

Edge cases for the window: both orientations (m_inverted); a window that starts inside a run of adjacent mean ticks (marks at grid points 10, 11, 12, and at 60 and 61 next to zero point 60); the zero row; a single row; the separator line; windows that extend above the image with a negative top or below it past the surface. Duplicate means and ticks at both ends of the block (0 and 199) also matter. Every pixel outside the window must keep the fill colour 0x123456.

The FindMinMax test compares bits against a local copy of the plain scan using memcmp, so -0 versus +0 and NaN payloads count. Counts run from 1 to 69 to cover every tail length. A quarter of the values are drawn from specials: both zeros, NaN, both infinities, ±2e6 beyond the starting bounds, and a denormal. Every fifth round uses 0.0f times a random value, which produces signed zeros in both signs.

The painting test paints one block whole. It then repaints the block for each window on a fresh surface and checks every pixel: pixels inside the window must equal the whole image, and pixels outside must still be the fill colour. This runs at 32 bits with origin (2, 7) and a three-dimension block of 200 grid points.